The settings file reader and writer handle Chinese text badly. Settings files are GB18030, but a section or key name holding a character whose second byte is "]" (乚, 沒, 揮, 慮 and others) is cut short, so the entry is not found and a write adds a duplicate section. A file an editor saved as UTF-8 with a byte-order mark is read as GB18030 and comes out garbled. Both encodings should work: UTF-8 files stay UTF-8 with the mark, and lines the program does not change go back byte for byte, even bytes that do not decode.

Today the file is handled as raw bytes. classify trims a QByteArray, looks for '[' and then the first ']' with indexOf, or for '=', and only sameName decodes the stored name with fromGb18030 to compare it with the wanted one. The names are compared as text, but they are found by scanning bytes. A GBK two-byte character may have 0x5D (']') or 0x5B ('[') as its second byte, so "[乚.dll]" ends at the 5D inside 乚 and its name becomes a lone lead byte. No file is ever checked for a UTF-8 mark, so a UTF-8 file is decoded as GB18030, and anything written to it is encoded as GB18030 into a UTF-8 file.

One fix the code suggests is to keep scanning bytes but skip the byte after each GBK lead byte. That means writing a second GB18030 decoder by hand, with its four-byte forms and its invalid bytes. Another is to decode the whole file into one string and encode it again on save. But undecodable bytes would then turn into replacement characters, and lines the program never touched would change. So I split the bytes into lines, each keeping its own ending, and I decode each line separately for classification. The encoding is chosen once: if the file starts with EF BB BF it is UTF-8, the mark is taken off and put back in front on write, and new text is encoded with toUtf8. Otherwise the encoding is GB18030. Splitting on line feed works because 0x0A never appears inside a GB18030 or UTF-8 character. The GB18030 helper needs to build a decoder with flags, so fromGb18030 becomes a thin wrapper over it.

Once names are QStrings, isBlank, trimmed, LineView and sameName all move to QChar and QString. I keep my own trimmed rather than QString::trimmed. It only strips space, tab, CR and LF, so an ideographic space inside a Chinese value stays part of the value. sameName trims the wanted name the same way.

There are edge cases. A line that is rewritten with the value it already reads as must keep its original bytes; if the writer re-encoded it, a value holding 81 30 81, FF or a trailing lone 81 would lose those bytes. The last line may end the file with no line break, even on a lead byte. When something is inserted after it, it gets CRLF. A replaced last line also ends in CRLF. New keys go after the last key of their section, and new sections go at the end of the file. '=' can never be cut, because GBK second bytes start at 0x40 and the four-byte form uses digits in its second and fourth positions.

The tests need to pin down several things. A UTF-8 file with its mark must read section names, integers and Chinese values correctly, then write back with the mark, CRLF endings, an added key, a changed value and a new section. A file holding undecodable bytes must be byte-identical after values are written back as they were read, and keep those bytes when unrelated keys are added. For the bracket case I enumerate every two-byte character whose second byte is ']' and assert there are 126 of them, including the four named ones, and that none has '=' as its second byte. A manifest of sections and keys named with these characters, and with the '[' ones, must list its sections in order, read its values, and be rewritten in place without gaining sections.

Finally, sections the writer creates itself in a fresh file must be found again under the same names. Otherwise a new section whose name holds a ']' byte would be added again on every write.